A refresh tick currently runs the whole refresh on the user-interface thread, including the blocking read of server state. When the server is slow, the window freezes for that long. The console's step mode also has to switch read-ahead off to get a fresh reading per line. A tick should begin the server reading and finish only once that reading is complete, without blocking the UI loop. Views and console step output should update only after the tick has actually applied its reading.

Right now `Application::Tick` just calls `cycle_->RefreshTimerTimer()`, and callers act straight after it returns. For example, the main form calls `CatchUpViews`, and the console counts the tick and prints a line. That only works because the reading is taken in place. I want the reading to start on a worker, and `RefreshCycle::TickDue` / `ReadingComplete` probably already let me ask whether a reading is due and whether it is done. So `Tick` will either apply at once or note that it is waiting. I'll take an optional `applied` callback so each caller's follow-up runs after the reading is applied, not when `Tick` returns. `RunPendingSteps` is already called from the front end's wake-up. It becomes the place that applies a waiting tick once its reading is complete, and the server API's reading wake-up will trigger it.

Edge cases. A tick that arrives while another is waiting joins it: its callback is queued and it starts nothing new. If `RefreshTimerTimer` throws, the queued callbacks still run before the exception propagates, so nothing hangs. This means `RunPendingSteps` can now throw, and `WakeUpForSteps` has to catch it. `FinishActivation` already waited for its reading, so it applies directly. The console step loop must run its steps one after another, and it must stop at end of input only after pending steps finish. Tests should tick through a helper that waits for the reading. They should pin down that callbacks run after the apply, and that they also run on failure.